On the Experiments page, running a new experiment replaces the previous results for good. Users comparing a sweep with a screening have to rerun the earlier one. While the window stays open, they should be able to bring any earlier experiment back, including its table, chart, CSV and plan.

Today CPageExperiments keeps one unique_ptr<Results>. ShowNewResults overwrites it, so each completed experiment throws the previous one away. I'll keep every completed Results in a vector in run order and make results_ a plain pointer to the one being shown. Copy, export and chart code can then go on reading results_ without changes. The dialog template needs a "Shown:" label and a combo box between the row with the chart choice and "Use these settings" and the grid. The grid and the chart move down from y 128 to 142 and lose the same height, so their bottoms stay at 323. The combo grows with the width, as the chart does.

Each new result adds an item named by the number and the first sentence of its summary, up to any semicolon, and that item becomes the current one. On a selection change, an index outside the history does nothing. Otherwise the page re-points results_ and calls ShowResults and UpdatePlan again. A test should run a sweep and then a screening, check both item texts, pick the first, and confirm that the grid rows, ResultsCsv and the plan match the sweep.